When several documents are printed to the fax printer quickly, or while the courier is busy, earlier documents get lost. A new print waits only a limited time for the courier and then overwrites the waiting print file. Unsent jobs are also thrown away whenever no Send Fax dialog can take them: the program is quitting, there is no display, or the server refuses. Every printed document should be kept and handled in printing order, each with its own control record. An unsent job should be kept for later instead of deleted. A document with no pages should never be submitted.

Today the printer side replaces the watch file when the next document finishes. If faxcourier is running, it first waits up to a limit for the courier to take the file, then replaces it anyway. The preset fields of the control record are shared, so a second document also inherits whatever record is current. On the courier side, `ArrivalHandler` asks the `Converter` to convert "the watch file" directly, since `start` takes only a target and progress. This means the file the user is answering about can be overwritten under it. When the user answers No to a second print while the dialog is open, the watch file is simply left in place, still holding "second". A quit during conversion closes the job and deletes its converted files.

The root cause is that there is only one slot for a waiting document. I will not lengthen the wait or add more handshaking. Instead, the printer side keeps later documents in a queue behind the watch file, each stored together with the control record it was printed with, through a new waiting-documents module in controlarea. The printer side no longer deletes or replaces a waiting watch file. The exit-entry tests change to say the watch file stays while the next document prints. The handler then takes the oldest print file out of the hand-over names (the watch file first, then the kept ones in order) and gives that path to `Converter::start`. The conversion deletes that path when done. Because the file has been taken away first, nothing can replace it during conversion. In the fake converter, I record the content of the handed-over file so tests can check which document was converted.

After handling one document, if more are waiting, the handler must trigger itself again. I add a hook, set from the main window, that posts 0x8000. With the watch file plus two kept documents, three are sent. The announcement fires only twice, because after the last one nothing waits. A fourth `onDocumentWaiting` finds nothing and does nothing. Afterwards `documentsWaiting` is false and `listWaitingDocuments` is empty.

For unsent jobs I add an outbox callback, taking the job and returning true when its documents are stored there. The callback must see the documents' converted content, the recipients and the subject. It is used in three situations. The first is a quit during conversion; then nothing is submitted even with preset recipients. The second is having no display, which `ArrivalUi::canShowDialogs` reports and which defaults to true; then preset recipients are submitted once, and the job goes to the outbox if the server refuses. The third is having no display and no recipients. `showSendFaxDialog` now returns whether it sent. This lets a dialog closed by a quit keep the job in the outbox, while a dialog the user cancels discards it. The deciding question is whether `quitRequested` became true while the dialog was shown.

A few edge cases follow. A declined second document must be dropped immediately rather than left behind, because with a queue a leftover file would come back as the next job. A conversion that reports zero pages must not be submitted or shown in a dialog, even with preset recipients. The target numbering in the "second print while dialog open" test shifts from korvafax2.tif to korvafax3.tif. That probably follows from the changed takeover, and I need to confirm it is intended rather than a leak of a number.

The tests should pin down the following. Declining deletes the watch file. The outbox gets exactly the "pages" content, the subject "Quarterly" and the right recipient count in each of the three cases, with no dialog shown. Quit versus cancel decides whether the job is kept. An empty conversion is never submitted. Kept documents come out in printing order, each with its own recipient and content, and the announce count is right.